Objects that a context's searches find are often read straight afterwards, and each of those reads costs its own request to the directory. Callers cannot tell a context beforehand which attributes those reads will ask for, so a directory that could send them along with the search has nothing to go on. A caller should be able to set and read back such a list of attribute names on a context, one name per line, empty by default. It only gives a hint. Search results and read results must stay exactly the same.

Today a context carries flags, confidence, the name context, the tree name and the DSI flags. DirGetContext and DirSetContext handle keys 1, 2, 3, 11 and 12, and anything else gives ERR_BAD_KEY. Nothing on the context describes which attributes later reads will want. A directory that is able to return them with a search therefore has no hint to act on, and every read after a search costs a separate request.

I am adding a text key next to the name context and tree name rather than a new call. Callers already reach context keys through DirGetContext and DirSetContext. A newline-separated list fits the existing NUL-terminated text convention, so no new buffer type is needed. I am giving the key the number 32, apart from the existing keys. The Context struct gets a searchReads string that is empty by default, which covers the "not known" case for a new context. CopyContext has to carry it over, or a duplicated context would lose the hint.

On get, the stored text goes out through WriteText with kNameBufferSize, as for the tree name. On set, a text longer than kMaxNameChars gives ERR_BUFFER_FULL and leaves the stored value unchanged; otherwise the text is stored as given. The key-numbers header comment and the DirGetContext and DirSetContext comments need updating to list key 32 and that limit.

Tests should check that a new context reads back "". They should check that set then get round-trips the text, including newlines. A text of exactly kMaxNameChars should be accepted, one character more should be rejected, and the old value should survive the rejection. A duplicated context should keep the value. Whether searches actually use the hint still needs a look elsewhere. Either way, search and read results must be identical with and without it.